The search runs on a single thread, so on a multi-core machine every decision uses one core while the rest sit idle, and the engine sees less in the same time budget than it could. I want the caller to be able to ask for several search threads per decision, with the number clamped to a sensible range. The extra threads should share the transposition tables and the clock and stop together. With one thread, the engine must behave exactly as it does today, and the main thread's result is what gets played and learnt.

Today this header declares all of the search's mutable state as plain globals defined in search/state.cpp. That covers the caller's input, ClockStart, ClockNow, NodeCount, StopFlag, the result (BestMove, BestScore, BestDepth), the root line and its queue of LineBlocks, the null-move and reduction markers, the killers, HistoryTable, LineTree, and LastLine with its game key. ResetSearchState also lives in state.cpp and pulls in eval, clock and trans to reset everything. Since every search function reads and writes these globals directly, a second thread running the same code would trample the first one's killers, root line and result. That is the real obstacle to parallel search.

My plan is to split the state by who owns it. Things every thread shares and the main thread writes before the helpers start stay ordinary globals: DecisionInput, ClockStart, and a new SearchThreads count. StopFlag becomes a std::atomic, because helpers poll it while the main thread sets it. Everything else becomes constinit thread_local: the node count, the result, the root line and queue, the tree markers, killers, history and LineTree. The search code does not have to change how it names any of this. With one thread, the main thread's copies are exactly the old globals, so the one-thread search runs as before. I could instead bundle the state into a per-thread struct and pass a pointer everywhere. That would touch every search function for no gain, so I prefer thread_local. Using constinit keeps initialisation static, which avoids per-access guard costs and any dynamic-init ordering question. It does mean every definition needs a constant initialiser, hence the `= {}` on the arrays and on LineTree.

Once NodeCount is per thread, a total across threads needs publishing. Each helper gets a slot in a HelperNodes array of atomics, sized by MAX_SEARCH_THREADS. In TestClock a helper stores its count with relaxed order and simply returns StopFlag. It never reads the clock, so only the main thread touches ClockStart afterwards. TotalNodes adds the main thread's own count to the published slots, which lag by at most one clock interval. That is fine for reporting.

LastLine and LastLineGameKey stay thread_local, but only the main thread's copies matter. The program's main thread runs the decision's main search, so its copies carry over between decisions. RecordBestLine in clock.cpp must therefore return early for helpers after setting their own result. The helper copies are never meaningful. SearchThreadIndex tells the threads apart: 0 for the main thread, 1 and up for helpers. To let helpers start from the main thread's shuffled root, history and expected line, decision.cpp copies those into a seed. That also means the LineBlock, LineNode and LineTreeRecord types and the table sizes belong here, at the bottom layer. Keeping them in ordering.h and root.h would create an include tangle. I also add RootFailHighMove for the mate-bound re-search, so a fail-high that is cut short keeps its move.

ResetSearchState moves to decision.cpp, next to the thread launch. There it clamps input.threads to between 1 and MAX_SEARCH_THREADS and zeroes every HelperNodes slot. state.cpp shrinks to bare definitions. DecisionInput's default initialiser gains a trailing 1 for the thread count.

Tests should pin down several things. With one thread, moves, scores and node counts must match the previous behaviour for a fixed seed. A request for zero or too many threads must be clamped. TotalNodes must equal NodeCount when only one thread runs. LastLine must be updated only by the main thread. Stopping must stop every helper.